A connection's operations (queueing, flushing, disconnecting, timer expiry) are meant to run under the connection lock, and a connection must never be destroyed while that lock is held, because destruction joins a running name lookup whose callback needs the lock. Nothing enforces either rule today, so a careless caller only shows up as a rare race or hang. Debug builds should fail at once on both mistakes. Also, a flush abandoned with unsent data should end the peer's stream with a reset, not an orderly end, and the tests should pin the real time-out values.

The connection tests already mostly take the lock around Disconnect and SendData, but they do it by hand each time and not always. The death test for double flushing calls Disconnect with no lock at all. The Rig destructor calls CloseSocket without it. That the tests get away with this shows the lock rule is only a convention. Once the connection asserts the lock in debug builds, every unlocked call in the tests becomes a crash. So the first job is to make the harness honest, and then to pin the assertions themselves with death tests.

I'll give Rig small Disconnect and Flush helpers that take and release the lock, and use them everywhere the tests currently open-code the lock dance. The double-flush death test then dies for the right reason, "already flushing", not for a missing lock. The zero-byte death test goes through Queue, which presumably locks, for the same reason. The Rig destructor takes the lock only around CloseSocket, and deletes the connection after unlocking. Deleting under the lock is exactly what the new destructor check forbids.

Outgoing gains a keepLocked option. The two tests that hold the lock to keep a lookup's answer out, the never-resolving name and the local disconnect racing a failing resolver, currently build the connection by hand. They can share the helper instead. Outgoing also calls Start after construction, because I want the lookup to begin explicitly rather than as a side effect of the constructor. Every test that makes an outgoing connection therefore has to go through that call. The resolver tests that build their own connections still need a look for the same reason.

The time-out assertions compare against the named constants for the send stall and the resolve period. That is circular: if someone changes a constant, the test follows it. The test names promise six minutes and sixty seconds, so I'll assert 360000 and 60000 directly. I'll also add the interval check at the points where the timer is armed, namely after the queue first fills and after a flushing Disconnect.

The flush paths need their peer-visible ending pinned. If the queue drained, the peer should read "bye" and then an orderly end of stream. The test reads exactly three bytes and then expects PEER_EOF from the new ReadToEnd helper, instead of reading until EOF and comparing strings. If the flush times out with data still queued, the data is abandoned, and the peer should see a reset rather than a truncated stream that looks complete. ReadToEnd returning PEER_RESET with a five-second budget pins it. The partial-send drain loop also gets a deadline through WaitUntil, so a regression fails instead of spinning forever. Its body keeps reading until recv returns nothing before each flush.

Finally, under NDEBUG guards, one death test calls QueueData, SendData, Disconnect and TimerExpire without the lock and expects "a required lock is not held". Another deletes the connection while holding its lock and expects "a lock that must not be held is". These only make sense in debug builds, where the checks exist. Release builds skip them rather than running assertions that can never fire.